The double and float tables of approximate-equality cases are checked by two copies of the same test body, and the copies have drifted. For a failing double case the test confirms that some failure text reaches stderr. For a failing float case it only checks the error code, so a float failure that writes nothing would still pass. Both precisions should be held to the same contract: a passing case writes nothing, and a failing case reports TestExpectedApproxEqAbs and writes failure text. Later edits should not be able to let the two drift apart again.

Today ApproxEqAbsDouble and ApproxEqAbsFloat each run expectApproxEqAbs under captureStderr with the case's expected, actual and tolerance. Each compares !result.failed() against c.passes and expects empty text when the case passes. On failure, the double test checks both the error code and that the text is non-empty. The float test checks only the error code. The bodies are otherwise identical apart from the parameter type, so the missing check is probably a copy that fell behind, not a deliberate difference between precisions.

One fix would be to add the missing EXPECT_NE line to the float body. That closes today's gap but keeps two copies that can diverge the same way again. A single function template over the float type, taking an ApproxCase and holding the whole check once, is less code and makes the two suites identical by construction. Both TEST_P bodies then become one call with GetParam(). Deduction from ApproxCase<Float> picks the right instantiation, and expectApproxEqAbs receives the same argument types as before. I could fold both tables into one typed test suite, but that would disturb the existing instantiations and their case naming for little gain. A plain helper is the smaller step.

The helper's comment should state the contract: silence on pass, and the TestExpectedApproxEqAbs error plus some output on fail. The exact wording of that output is checked byte for byte by tests further down the file, not here. Here it is enough that the text is non-empty. The cases near 2^53 for double and 2^24 for float, where rounding decides whether the case passes, keep their expected outcomes. Only the assertions applied to them get stricter on the float side.

After this change, every failing float case must actually write something to stderr. If one writes nothing, that is a real defect the old test hid. A related cleanup elsewhere in the project moves the shared kPassRun string ahead of its first user, so the all_pass whole-run case can use it instead of repeating the text.